The test class for the command-line defaults tool mixes two layouts: some slots follow the previous one directly, while a few have an empty line between them. This makes the file look uneven and adds noise to later changes. The slots should follow one another with no empty line between them, and no test should change in behaviour, naming or order.

The private slots, such as the delete/read round trip, rejectsBadInput_data, domainsAreSeparateFiles, readChangesNothing_data, readChangesNothing and parallelWritersKeepEveryKey, are sometimes split by an empty line. In a few places that empty line sits between a method and the comment block describing the next test, for example the note that a read reports a file it cannot use without setting anything aside, and the note about 200 writers at once. I read this as leftover unevenness, not an intended grouping. The project probably lays out consecutive slots with no gap, though I should check nearby test files before assuming. I am removing only the empty lines between slots, not reflowing or reformatting anything else, so the change stays small and easy to review.

This is purely about whitespace. The QTest columns and rows, the QCOMPARE and QVERIFY checks, the file paths under configHome, and the comments all stay exactly as they are. Qt's test runner finds slots by name, so the empty lines have no effect on what runs. No new test is needed. The existing suite should still compile and pass without changes, and that is the only check this needs.